The thumbnail band's status text ("Generating thumbnails N%" or "No thumbnails generated yet") is built inline in the painting code, so no unit test can check it. I want the wording and the percentage rounding testable, with out-of-range progress handled sensibly.

Today paintThumbnailBand clamps m.thumbnailProgress to 0..1 and builds the string with std::lround(progress * 100) inline. The idle message is a literal in the else branch. Checking either one means rendering and reading pixels, which is too heavy for a wording check. I'll move the text into a pure helper next to the other timeline logic functions, such as visibleKeyframePixels and actionBarX, taking the generating flag and the progress value. The paint code then calls it for both branches. I'll keep its own clamped progress for the bar width, because it still needs that value.

The helper does its own clamping so that it stands alone. It should also treat a non-finite progress as 0, because std::clamp on NaN gives nothing useful. The test in TestTimelineLogic pins down that 0.42 gives 42%, that 1.7 caps at 100%, that -1 floors at 0%, and that the idle text ignores progress.